A raw file that is still being copied from a card gets read as it stands when it is measured. Any bytes added after that point, or a file swapped in under the same name, go unnoticed, so a half-copied input can be converted without warning. The reader should notice that the file changed while it was being read and report it as changed, so the user can convert it again once the copy is done.

Today ReadInputFile takes fs::file_size once after opening. It refuses anything over maxBytes, reserves the buffer and freads exactly that many bytes, and the comment says a growing file is simply read as it was when measured. A partial copy therefore looks like a complete but short or damaged file. Nothing can tell "still being written" apart from "corrupt".

I'll record the size and modification time by path when the file is opened, and again once the fread finishes. If the second lookup fails or the two don't match, the read fails with Outcome::InputChanged and a message asking the user to convert again, whatever was read. Looking them up by name rather than through the open handle also catches a file replaced under its name. Modification time only goes to the file system's precision, so a change made within one tick could be missed. The header comment on the failure field and on ReadInputFile must list InputChanged.

To test this reliably, I'm adding a hook for tests only, SetInputReadHook. It runs after the first lookup and before the read, so a test can append to the file or rewrite it right then. The test should check that the result is InputChanged, and that an untouched file still reads normally.